When a body line of the expense-by-function file is built, the field checks that log problems (an empty function or sub-function code, for example) can run in whatever order the compiler picks. As a result, the error log entries for one line may come out in a different order from the layout, and may differ between builds or compilers. Each line's fields should be evaluated strictly from left to right, matching the record layout, so the log is predictable. The text written to the file must stay exactly the same. The other writers have the same need.

Right now writeBody builds type-1 lines by chaining QString operator+ across calls to LineFields: l.code for FUNCAO and SUBFUNCAO, l.money for the seven amount columns, and l.text for TIPO, followed by Vazio(43) and f.seqField(). The comment above the line says an empty code keeps its places and is logged, so these calls have side effects beyond returning padded text. C++ does not sequence the operands of an overloaded + chain. The compiler may call l.money for RESTOS A PAGAR before l.code for FUNCAO, or call f.seqField() early. Log entries can then come out of layout order. If seqField or the logging depends on shared state, entries could also refer to the wrong place. I still need to check what seqField does.

A braced initializer list is one of the few constructs where C++ guarantees left-to-right evaluation of its elements. I plan to pass the pieces as a list to a small helper that concatenates them in order. I could instead assign each field to a named local first. That works, but it makes every writer much longer and is easy to break when someone adds a field later. A list keeps the layout readable, one field per row, and makes the order rule hold by construction. The literal pieces, "1 " and the single space, become plain list elements.

The same chained pattern is in ExpenseWriter (types 1–4), RevenueWriter and AdvancesWriter, so I'll convert them all. A test should check that a line with an empty funcao and an empty subfuncao logs FUNCAO before SUBFUNCAO. It should also check that the generated line is byte-for-byte identical to the old output, with the same widths and Vazio padding.